Applications that hand the same received bytes to several message objects on different threads cannot rely on getting correct field values today: nothing guarantees that decoding one shared, read-only buffer from several threads works, or that looking up the "corvexmsg" payload bridge while this happens keeps returning the same bridge. Each thread's message should read the integer and string fields correctly every time, with no crashes or mixed-up results. Without that, multi-threaded subscribers cannot safely fan out one inbound payload.

A message made with mamaMsgImpl_createForPayload is pointed at raw bytes through mamaMsgImpl_setMsgBuffer and then read with mamaMsg_getI32 and mamaMsg_getString. The existing tests use one thread only. Whether setMsgBuffer copies the bytes, parses them in place, or keeps parse state anywhere shared (a static scratch area, a cached field table, or lazily built state in the payload bridge) still needs a look. Any such shared mutable state would make concurrent decoding of one buffer racy, and mama_getPayloadBridge may touch a registry that is filled lazily.

My plan is to make the decode path keep all mutable state inside each message and treat the incoming buffer as strictly read-only, rather than putting a lock around every getter. A lock would hide the problem but serialise all readers. Bridge lookup should give back the registered bridge without writing anything on the hot path. The other files may need changes for this; I will check them before deciding.

The test should pin the behaviour down directly. Four reader threads each create their own message, then 500 times call setMsgBuffer on the same encoded bytes (77, "shared") and check that "n" reads 77 and "s" reads "shared". The main thread calls mama_getPayloadBridge for "corvexmsg" 500 times at the same moment and expects mPayload back each time. Every per-thread counter has to reach exactly 500, so a single bad read fails the test. The test needs <thread>.